The boss behaviour sources don't match the project's current formatting style. Tiny accessors such as CamX, CamY and the boss registration function are squeezed onto one line. Switch cases sit flush with their switch, with each body on the same line as its label. Long calls and table initializers are wrapped for a wider line than we now allow. Please bring this file and its sibling boss files into line with the agreed style so the formatter check stays quiet and reviews show only real edits. Behaviour must not change at all.

This boss file compiles and behaves correctly, but its layout follows older formatter settings. CamX and CamY return g_Camera.scrollX and g_Camera.scrollY from one-line bodies, and so does RegisterWorld2Boss, which forwards to RegisterBossKind<Boss_2World>(kKind). In Phase2 the switch on state has each case label at the switch's own indent, and the movement statement and break share the label's line. Several calls are wrapped for a wider line: the CreateEffect calls in Phase1 and Draw, the RandRange call in Phase3 and the EnqueueDrawCommand call in Draw. The kPatrolCalls table has its columns padded to suit that wider width.

The cause is a change in the style rules, not in logic. Short functions now get full bodies, case labels are indented one level inside the switch with their statements on separate lines, and the column limit is tighter than before. Once the formatter runs with these rules, every boss file that hasn't been reformatted shows up as noise. The world 4 and world 5 boss files and at least one other file have the same one-line CamX and CamY helpers and the same kind of long calls and tables. They need the same treatment in the same pass, or the next person to touch them inherits unrelated whitespace churn.

I'll produce the new layout by running the project formatter rather than editing by hand. Hand edits would drift from what the tool produces and fail the check again later. I also don't want to merge the near-identical CamX and CamY helpers across files, or restructure the switch into a table, while I'm here. Either would be a real change mixed into a formatting pass and would make it harder to confirm nothing changed. Keeping this purely mechanical is the point.

The risky spots are the ones where whitespace sits next to meaning. In kPatrolCalls, only the padding between initializer groups may change. The field values and their order must not move: values like 32768, -16384 and 2.0f, the true/false flags and the ordering feed the patrol timeline directly. In the rewrapped CreateEffect calls, kSpark and kSparkle now start a continuation line. The argument order still has to be the same: the offset position, effect kind, 0 or 1.0f, then the turn or -16384.0f, then the trailing zeros. The same goes for EnqueueDrawCommand, where 0.5f, 0.5f, kOpaque and 0 move to the next line. In Phase2, each case must still end in its own break, and the default branch must stay, so that no fallthrough appears.

Nothing outside formatting should change. No headers, declarations or callers depend on layout. Any formatter configuration change that drives this probably already lives in the repository and still needs a look. If it isn't committed yet, it has to land together with these files so the check agrees with them.

To verify, I'll first build the project and confirm it compiles without new warnings. Next, I'll compare the token sequence of each touched file before and after, ignoring whitespace, and expect them to be identical. Then I'll run the formatter in check mode over the boss sources and expect no complaints. Finally, any existing boss or attack-pattern tests should pass unchanged. If there is a replay or deterministic run of the world 2 boss fight, its spawn times and positions should match exactly.